A split can write a checksum file after its parts, but it cannot write anything that repairs a damaged or missing part. I want the split to optionally write PAR2 recovery data over its parts after the last one. The amount should be given either as a number of parts it can rebuild or as a percentage of the parts.

Today the request in this header describes a split by source, part naming and options such as `checksums`, which makes the split write partPrefix + "Section.sha256" after the last part. Nothing in it asks for recovery data. The request has to carry whether recovery is wanted and how much. I use an optional `RecoveryAmount` holding a count and a `percent` flag. An empty optional means no recovery, which keeps old callers unchanged. A percentage has to be turned into a part count rounded up, at least one and at most every part, and I put that rule in the comment so both the command line and the engine hold to it. The command line can then store the same type directly instead of a parallel form.

The split engine reads this field to plan recovery. It refuses too many parts up front, removes earlier recovery files and writes partPrefix + "Section.par2" and its volumes after the checksums. Tests should cover percentage rounding at the edges, 100 percent, and a count larger than the number of parts.